When the disk or a file-size limit runs out partway through an audit trail append, the writer can leave a truncated record at the end of the file. The reader then sees a broken line, and every later append is glued onto it, so one failure spoils the rest of the trail. A failed append should leave the file exactly as it was before, report the failure, and let the next append work normally.

The existing test for a failed append only covers the case where nothing reaches disk, and afterwards the file does not exist. The harder case is a short write. The line is partly written, the stream fails, and those bytes stay behind. I can't assume append checks how much was written or rolls back. The next good record probably lands right after the fragment, and auditEvents would return a merged or corrupted event. So append needs to note the file size before it writes. On any failure it should cut the file back to that size. Truncating back to a known offset is simpler than trying to finish a partial line later, and it keeps every line whole.

Some edge cases need care. The file may have been created by this same append, and then the existing behaviour of removing it should stay. The truncation itself can fail, and the returned Status must still be an error. The writer's stream state also has to be cleared or reopened, or the following append would fail too. I'll need to check how append manages its stream.

The test forces a genuine short write. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the current size plus 10 bytes, then appends a MESSAGE with a 200-character field, and restores the limit straight away. It checks that the append fails and that the file size is back to the earlier value. A DISCONNECT append after that must succeed, and the file should read as exactly two events: CONNECT and DISCONNECT.